The core test fixture resets the viewer's global state by hand, setting zoom, printer zoom, scroll, printing and counters one by one. It can drift from how the application initialises that state. Its teardown can also fail to delete the per-test folder when the test changed into it. Each test should start from the same clean state and leave no folder behind.

In CoreTest::SetUp I assign Zoom = 4.0f, call UpdatePrinterZoom, zero ScrollX, ScrollY, Printing, PrimitiveCount and MacroCount, and pull in drawing_store, primitive_renderer and view_transform just to reach those globals. Related work moves Printing and the margin globals out of the renderer and the main form, and probably gathers the viewer globals in one place, model/viewer_state.h. I'd rather call the single ResetViewerState from there than keep a copied list that goes stale whenever a global is added. I still need to check that it covers everything my list did, including the 4.0f zoom and the printer-zoom update. MacroLibraryFile I keep clearing here.

In TearDown, if a test left the working directory inside folder_, remove_all on the directory that is still current may fail on some platforms. So before removing it I first set current_path to temp_directory_path. A test should confirm that a fresh test sees default zoom and scroll and that the folder is gone afterwards.